The header comment on the journal round-trip test says that for a packed journal "any cut or change is damage". The loop body already expects something different: a packed journal cut before its packed record has a name reads as the journal of a run cut short before renaming anything. The comment should state that rule, so readers see the full contract in one place.

The block comment over the random cut-and-damage loop says that, packed, any cut or change is damage. That is not what the loop checks. Inside the loop, a second comment gives the exception: a packed journal cut before its packed record has a name reads as an unended journal of a run that renamed nothing. The `unnamed` offset is computed from `text.find("\nrename")` plus the length of "\npacked\t", and the expectation accepts either a whole read (`ended` set and the full entry count) or damage. It also accepts a read that stops before the record, depending on the cut point. So the header comment overstates the rule, and the truth sits inside the loop.

I'm putting the accurate wording in the header, where the other cut and damage guarantees are described. The header will say that a packed journal reads whole or says it is damaged, except when cut before its packed record has a name. Then I'm dropping the inner comment so the rule is stated once. The expectation, the trial count and the seed stay unchanged, so the test pins down the same behaviour as before.